The scroll test program always builds its grid wide enough to fill the view. Nothing lets a test see how the grid behaves when there is empty room beyond its last column, or beyond its first one when reading right to left. A command-line option should shrink the grid to four columns, still with the long text in the last one. It must still start cleanly together with the right-to-left option.

Today the program sets up its columns with no way to reduce them, so every test runs against a grid whose columns probably fill or overrun the view. To test the empty room after the last column, I want a flag, --few-columns, that calls SetColCount(4) before anything else looks at the column count. It has to come before the right-to-left block, because that block calls AddCheckBoxColumn(6) without checking. With only four columns there is no column 6, and asking for check boxes there would at best do nothing and might fault. So I guard that call on ColCount() > 6 and leave the other right-to-left settings unchanged.

Cutting the count in place is simpler than building a second column layout, and the long text probably lands in column 3 on its own. That needs a check, since the comment relies on it. The header comment gets a line about the flag. A test should pin down that the grid shows blank space right of column 3, or left of it right to left. It should also check that the reported thumb position and scroll hint still make sense there.